A key tap or mouse click that is pressed and released very quickly, within a single frame, is sometimes ignored by the game. Menu navigation with Down and clicking the menu's hall entry can silently miss input. Every press should register, however short, so fast typists, touch taps and automated input behave reliably.

The game probably reads input by polling whether a key or button is held when a screen updates. If the press and the release both arrive in one of the library's input rounds, the held state is already false by the time any screen checks it, so the press is lost. The fix is to latch presses as they arrive and have screens consume those latched events, rather than sampling the current state. That is better than polling more often, because no polling rate can close the gap completely. Where that latch lives and how screens read it is in other code and still needs a look; this file only gains the test.

The test should send key-down and key-up back to back with nothing in between, repeat it three times so each Down moves MenuHighlight by exactly one, and confirm that nothing was doubled or dropped. It should then do the same with a mouse button over the hall entry and expect HallShown. Finally it returns to the menu with Return and quits cleanly.